The load-failure type is named for loading only and puts its reasons under a nested enum, so every decoder writes `LoadFailure::At(LoadFailure::Kind::...)`. We want one neutral failure type with its kind as a separate name. The picture-loading entry point and the BMP and TGA readers should report through it, so failures read the same everywhere.

Today LoadStdPicture and DecodeBmp take an optional LoadFailure pointer defaulting to nullptr. ParseBmpInfo, DecodeBmpPixels and the TGA parser's Inspect, DecodePixels and Fail return or take LoadFailure values built with LoadFailure::At(LoadFailure::Kind::Truncated, offset) and similar calls. The header comments refer to the host's LastLoadFailure(). The type and header name tie the reason to loading, and the nested Kind makes every call site wordy. I want a Failure type in imaging/Failure.h, with a free-standing FailureKind enum.

In this header the work is a swap of the include and of the type of the `why` parameter on LoadStdPicture. The default of nullptr stays. LoadPalettedPicture stays as it is because it reports no reason. Several other places have to follow: the definition of LoadStdPicture, the BMP header, BMP decoder and header parser, the TGA parser and its comment about LastFailure(). The accessor on c32bppDIB probably needs renaming as well, and I still need to check that. I also move the include to after the codecs one so that include order stays consistent.

Behaviour should not change. A test should still see Truncated at the right offset for a short BMP, TooLarge for oversized dimensions, and Malformed with its "BMP header" or "BMP pixel data" detail. It should also confirm that an empty Failure still counts as false on success.